The engine cannot play any sound today, and the only window event it reacts to is the close box. Games need their sound to play at the player's volume and mute settings, and to stop cleanly before the engine tears anything else down. The window also needs to report more than a close request, and the existing close-box behaviour under script control has to keep working.

At the moment Engine builds the text, display and script-file state, and EngineEvents overrides only onCloseRequest. That override checks app.closeByScript: if it is 1, it sets closeRequested, and otherwise it asks runtime::confirmExit and, if that agrees, destroys the main window. I want the sink to take a general platform::WindowEvent and hand it to shell::handleWindowEvent. The close logic then lives in one place beside the other window events and stops being a special case in the engine file. That handler must still honour closeByScript and the confirm step, and it probably still needs checking. I also want the closereq command to set and read these flags. A test should post a close event through the headless pump with closeByScript at 1 and at 0 and check that the flag or the exit path follows.

For sound, Engine gains a SoundState member built from the host and from app.playerSound.volume and mute. The member is constructed after files and before randomState, following the declaration order. In the destructor, sound::shutdownSound runs first, before threads.destroyAll and the frame teardown, so that streams and the output stop before anything they report to is gone. A headless run should get a null output device, and a test should construct and then destroy an Engine with sound present.